The main window cannot put the plan's chart on paper or into a picture today. The File menu offers reports and data exports, but there is no way to print the Gantt chart, preview it before printing, or save it as a PDF, PNG or SVG image. Users want File to offer Export Chart, Print Preview and Print, with Ctrl+P for printing. Each should first ask for the chart's options: the period, folding, critical path, paper and orientation. Printed pages should match what a PDF export would give.

Right now the window's File menu covers imports, CSV, iCalendar and TaskJuggler exports, and the reports. Nothing hands the plan's chart to a printer or writes it as an image. There is a chart painter in the grid layer and a chart builder in core (qorPlanChart), so the missing piece is the window plumbing: menu actions, an options step, and turning the grid's state into chart input.

I'll follow the pattern the window already uses for its save and open dialogs. A std::function member with a setter, defaulting to the real dialog, lets tests stand in for the user. So there will be a chart dialog callback that takes the current settings and a forExport flag and returns an optional TqorChartSettings, where none means cancelled. The forExport flag matters because the export asks for a file format while print and preview do not. Keeping the last chosen settings in an optional member means the dialog reopens where the user left it. Deriving the settings fresh every time would throw that choice away.

The defaults need care. When nothing has been chosen yet, the period should be the grid's visible one: from the model's StartDate through kDayColumns - 1 days later, decoded into QDates. Critical path should follow what View currently shows. Paper should follow the locale, Letter for the imperial US measurement system and A4 otherwise, and orientation should be landscape. If there is no task grid, only the paper and orientation defaults apply. The chart title is the database file's base name. I'll expose ChartSettings, ChartInput and a static ChartOptions publicly so tests can check the defaults and the mapping without opening any dialog.

Printing has to produce the same pages as a PDF export. So the printer's page layout is set from the chart settings: the paper size, the orientation, and the same millimetre margins the chart paper type defines. The result should tile identically to the exported file. Beyond the header, the source file needs the QPrinter and dialog includes, the calendar include for DecodeDate, and the menu entries with QKeySequence::Print on Print. On the command-line side, the date parsing moves into a shared DayNumber helper in the CLI args so that a chart command (built only under VAZADOD_CLI_CHART) can reuse it alongside the load command.

Tests should check a few things. The default settings should match the grid's period and critical-path state, and the paper should follow the locale. A cancelled dialog should leave the settings unchanged and write no file. A chosen setting should be remembered for the next open of the dialog. The export should go through the injected dialogs, and ChartOptions should map paper and landscape the way the printer setup does.